Several sources in the command-line tool, including the uuids command, are no longer laid out the way the project's formatter now lays them out, which leaves spurious reformatting noise in later edits. Bring this file in line with the current style, behaviour unchanged.

In AddUuidsCommand, the "N" positional is declared as a chain of add_option, required() and check(CLI::Range(1, kMaxUuids)), with required() and check() each on its own continuation line. That wrapping suits a narrower line limit. Under what is probably a wider column limit, the whole chain fits on one line, so the formatter now wants it joined. The same reflow applies to the other command sources and the header's aligned comments. I'm making this a pure formatting pass rather than touching the option's semantics.

The range check against kMaxUuids, the required flag, the help text "How many uuids (1 to 1000000)", the -o,--out option and the callback all stay exactly as they are. There is no behaviour here to test. What matters is that running the formatter on this file afterwards produces no changes, and that the existing uuids tests still pass unchanged.